The test that presses copy and print while the analysis window is mid-drawing checks the clipboard only after the drawing has finished. By then the clipboard may hold an image written later, so the test can pass even if the copy made during the drawing was partial. It should verify the image the clipboard actually received at the moment of copying.

Right now the test puts "before" on the clipboard, uses the yield hook to press copy and print while the cbHsvMap drawing runs, and then reads QGuiApplication::clipboard()->image() after the drawing ends. It compares that against the whole expected chart. The problem is timing. If the chart or some later step writes the clipboard again once the drawing completes, the final read shows that later state and not what the copy button put there. A half-drawn copy could go unnoticed. The printed image does not have this issue, because it is already captured at the moment it is produced.

I will connect to QClipboard::dataChanged before the click. The handler stores a deep copy of the clipboard image in a local QImage each time the clipboard changes. I disconnect right after the drawing, so any later change does not overwrite what I captured. One catch is that dataChanged may fire more than once, and the lambda keeps the last change made during the drawing, probably the copy press itself. The assertion then compares the captured image with the whole chart, the same way printed is compared.